Saving a picture can leave a broken or partial file at the destination when encoding fails, because the encoders open and write the target path by name. Today only the save path avoids this, by juggling a temporary file itself. Every caller of the encoders should get the same promise. The old file stays untouched unless the new one is written completely, and it is replaced only once the write is finished. Callers should not have to manage temporary files or clean up after a failure.

At present, EncodeToFile reads the pixels and hands the path to one of EncodeBmp, EncodeJpeg, EncodeGif, EncodeTiff or EncodePng. Each writer opens that name itself, through QImageWriter, fopen, TIFFOpen or EGifOpenFileName. If a writer fails partway, the file it leaves behind is broken. The header comment says so and pushes the burden to callers. The Save routine handles it on its own. It resolves a symlink, creates a temp sibling, encodes into it, removes it on failure and commits with CommitReplace. Other callers, such as the test that calls EncodePng directly, get no protection.

I want the replace-on-success logic inside EncodeToFile itself, through a file_ops::CReplaceFile that opens an exclusive temporary beside the target and commits only on success. The writers then take an open descriptor instead of a name, so no writer can open the real path by accident. Each one except BMP dups the descriptor. JPEG and PNG wrap it with fdopen. TIFF goes through TIFFFdOpen and GIF through EGifOpenFileHandle, and both of those libraries close their own copy. BMP uses a QFile opened with DontCloseHandle and checks flush and error. When dup or fdopen fails, the writer must close what it got. I'll add an overload of EncodeToFile that takes a QImage, which requires Format_ARGB32, so tests and callers with pixels already read go through the same commit path. Save shrinks to MakeWritable plus one call. It still has to keep symlink-target replacement and the old file's mode, so CReplaceFile probably has to handle both, and I need to check that it does.

Tests should check that a failed encode leaves an existing file byte-for-byte intact with no stray temp beside it. They should also check that a successful write round-trips, and that a write through a symlink replaces the link's target.